The build window's two radio buttons spell out their parts in fixed text: "Fine: E96 resistors 1 %, E24 capacitors 5 %" and "Coarse: E24 resistors 5 %, E12 capacitors 10 %". These captions repeat facts that the calculation already holds, namely which E-series each parts choice buys and its tolerance. If the calculation changes, the captions go on showing the old values. The captions should be built from the calculation's own data so that they always say what is actually bought.

Today BuildWindow builds its fine and coarse QRadioButtons from two string literals. The series names and tolerance percentages are typed out by hand. Meanwhile crossover can already answer each part of that text: seriesFor gives the series for a Passive and a PartsChoice, seriesName gives its name, and tolerancePercent gives its tolerance. The captions and the calculation can therefore drift apart without anyone noticing. The same cleanup is happening elsewhere, with way names, the audible range and the band percentiles now read from the calculation instead of being restated.

I will add a small helper in the anonymous namespace called choiceCaption. It formats one "<series> <what> <tolerance> %" piece for resistors and one for capacitors. For the leading word it reuses choiceWord with the first letter capitalised, so "fine" becomes "Fine" and the window uses the same word as the summary line. The series name comes as a string view, so I need fromView, which is why byte_view.h gets included. I considered keeping a table of captions per choice, but that would just move the duplication somewhere else.

I use QString::number on the tolerance so that a whole percent prints as "1" and "10" and not with decimals. This assumes tolerancePercent returns something that prints cleanly, which I should check. A test should confirm that the two captions still read exactly as the old literals did, including the spaced " %" and the comma and colon placement.